While a chain is running, nothing can be seen until a step finishes. A script's stdout and stderr are gathered silently and only show up in the result afterwards. A long build or test step therefore looks hung, and the caller cannot show progress or a spinner. It also cannot stream output live.

What is wanted is a way for whoever runs a chain to be told about each piece of a step's output, on the right stream, as soon as it is read. That caller should also get regular chances to update while a step is quiet. Callers that do not care should see no change.

Today the output collector runs a `Watch` over the child's stdout and stderr pipes. Each pass of the loop checks the deadline, reaps orphans, and then polls the pipes, the child's pidfd and the signal pipe. The poll waits no longer than a fallback interval, a stop-check interval, or the orphan-reap interval, depending on whether there is a pidfd and whether the terminal is lent. `read_ready` appends whatever a pipe has ready into that stream's `OutputText` and closes the pipe at end of file. The bytes only leave the collector as a `CollectedOutput` once the child is done. No one outside can see anything in between.

My plan is to thread a `RunObserver` through the collector. It is the hook the step and chain layers will also accept. It is passed by reference and defaults to `RunObserver::none()`, so existing callers keep working unchanged. The observer needs three things from this file: the output as it arrives, tagged by stream, a call on every loop pass, and a bound on how long a single poll may block.

For the output, the natural place is `read_ready`, because every read goes through it. That includes the draining loop in `stop_at_time_limit`. Each `Stream` will carry an `OutputStream` tag, `Stdout` or `Stderr`, so `read_ready` knows which stream it is reading. I take the pointer from `room` before the `read` and hand the observer a view of exactly `count` bytes from that spot, straight out of the buffer the bytes were just written into. That avoids a copy, and it avoids guessing offsets after `extend`.

I considered notifying from `step` after each read, comparing sizes before and after. Doing it inside `read_ready` covers the time-limit path too, and it is simpler. The observer is called only when `count > 0`. End of file and `EINTR`/`EAGAIN` produce no call, so the observer never sees empty pieces.

For liveness, `run` will call `observer_.step_waiting()` each pass, right after reaping orphans. In `step`, `longest_wait` becomes mutable. If the observer's `tick()` is positive, the wait is clamped to the smaller of the existing interval and that tick. A zero tick means "no preference", so the null observer leaves poll timing exactly as it was. Using `std::min` means the observer can only shorten waits, never stretch them. The fallback and stop-check intervals therefore stay honoured.

Other pieces have to change with this. The header declaring `collect_output` gets the new parameter and its default, plus the include for the observer. `Step::run`, which takes a `PatternCache`, and `Chain::run` and `run_step` need to accept and forward the observer. Whatever sets up the child for a step has to pass it into `collect_output`; I still need to check that call site. The observer must outlive the `Watch`, which holds a reference. Since `Watch` lives only inside `collect_output`, that is fine.

Tests should pin down several things. A script that writes to both stdout and stderr should produce observer calls with the right `OutputStream` for each. The pieces for each stream, concatenated, should equal the collected text. No empty piece should ever be delivered. `step_waiting` should be called repeatedly while a quiet child sleeps, at roughly the tick cadence. Output read while draining after a timeout should still reach the observer. Finally, a run with the default observer should behave as before.